The locale-list call between the movie and the program is still built by hand on both sides: the movie writes a literal status and the list, and the program checks a raw argument count and a literal "1". The reply should be described once, next to the other calls' wire shapes, so both sides agree on it and a test can cover it.

Today CliMovie answers kBrioGetLocaleList with a literal {"0", list}, falling back to "en_US" when the "locales" setting is missing or empty. CGetSupportedLocalList gives up unless argumentCount() is 3 and argumentText(1) is not "1", then passes argumentText(2) to CZorbOS::setLocaleList. The count of 3 probably includes the request id. These magic positions and strings duplicate the shape that the wire module already captures for other calls, such as LocaleReply. I'll add a matching reply struct there. Its fields() writes status then locales. Its read() takes the status and list by position and sets a complete flag only when there are exactly two fields and the status is not reply::kNothing.

I'm using a struct rather than just naming the constants because the rule "two fields and not kNothing" then lives in one place, next to the comment that explains it. The program reads through argumentFields(), and the movie fills the struct and keeps its "en_US" fallback. Its status then comes from the struct's default, kDone, which is probably the same "0" it sends now. The program's acceptance rule must not drift. Only kNothing (probably "1") is refused, so an unknown status such as "2" still counts as complete, as it does now. A missing list or an extra trailing field counts as incomplete, and the list text is still read in those cases. The test should pin each of these cases and check that fields() gives status then list.